When a text-based import is running, the progress line only counts rows. It never shows how far through the file the reading has got. Users importing large files want to see a percentage so they can judge how long is left. Text imports should report this just as the other readers are meant to.

Right now `TextRecordHandler::stopWanted()` only asks the shared progress object whether the user cancelled. `runTextRecords` calls it before every line, so that check already runs once per line. Nothing ever tells the progress object how many bytes have been consumed, which means it cannot work out a percentage for text files. The line reader keeps a running total internally. I'm exposing that total through `bytesRead()` and passing it into `stopWanted`. The handler then records it with `setDone` and returns the cancel flag as before.

Folding the report into the existing per-line check avoids a second hook in the loop. It also means nothing happens when there is no progress object. A separate virtual hook, like the XML path's `bytesRead`, isn't needed here: the text loop already holds both the reader and the handler. The count includes any byte-order mark. That is fine as long as the file size given to the progress object is the full file size, but the callers that set that size still need a look.

A test should check that after an import `done()` is close to the file size, and that cancelling still stops the read at the right line.